Several places in the project each work out for themselves whether the build runs under a sanitizer, and they disagree. This regression test only recognises AddressSanitizer, so a ThreadSanitizer build still gets the tight address-space cap and the short time and memory budgets, and can fail for reasons that have nothing to do with the pictures. Every file should share one consistent answer to "is this a sanitized build", so the bounded-request tests behave the same way as the code they test.

Right now this test defines its own kAddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists. The flag picks 30 seconds and 1024 MB instead of 5 and 256 per request. It also decides whether the forked child in RunBounded caps RLIMIT_AS, and whether regressions marked needsAddressCap are skipped. Other files keep their own copies. The bounded-child code has a kSanitized that covers address, thread and memory sanitizers. The SVG test has one that covers address and thread only. So the three files can reach different answers in the same build. The comment here already says "the sanitizers'" shadow memory needs more room, yet only one sanitizer is detected.

I want one shared definition in base/Sanitizers.h, included by each of these files, with the local blocks deleted. Here that means replacing kAddressSanitizer with kSanitized everywhere it is used. I could instead widen the local #if to add thread_sanitizer, but that keeps three copies that will drift apart again, as they already have. Sharing the definition also ties the test's budget to whatever the bounded-child code treats as sanitized, which is what the test actually exercises. I still need to check that the header puts kSanitized somewhere this file's unqualified use will find it, and which sanitizers it recognises.

The result is that any recognised sanitizer now turns off the RLIMIT_AS cap and skips the needsAddressCap cases, not just AddressSanitizer. Those sanitizers also reserve large shadow mappings, so an address-space cap would probably break them. A plain build has to keep the 5-second and 256 MB budgets and still apply the cap. Running the suite once unsanitized and once under each sanitizer should confirm both.